Printing has two faults that users hit. The first shows on a machine with no printer. Once the quick-access Print button has failed, the user is told that printing could not be started. After that, Ctrl+P with "Print to File (PDF)" chosen in the print dialog also fails, and no file is written. The user is stuck until they restart the program.

The second fault is in printed pages. The frame drawn around a selected text is placed for the screen, not for the page, so on paper it lands in the wrong spot.

After a failed job, later print jobs should work. A printed selection frame should surround its text at the page's scale, and the frame on screen should stay where it was.

Today the one shared printer is a function-local static QPrinter in thePrinter(). It is set to A4 landscape once, guarded by a prepared flag. PrintDirect and PrintWithDialog both render on it. When render fails, say because there is no default printer, Qt seems to keep that QPrinter in an active state. From then on it ignores every setting, and that includes the print dialog's switch to PDF output with a file name. So the next Ctrl+P job fails as well, even though the user picked a file. A static object cannot be replaced, so I have no clean way out of that state.

I will keep the printer behind a static unique_ptr that thePrinter() creates lazily, with the same A4 landscape setup. A small wrapper, renderShared, runs a job on it. If render fails, the wrapper remembers the printer name, resets the pointer, and puts that name on the fresh printer when the name is not empty. That way a chosen printer survives the failure, and only the broken object is thrown away. I prefer this to resetting individual settings on the old printer, because those are exactly the calls Qt refuses. PrintWithDialog then has to build its QPrintDialog on thePrinter() at call time, not on a reference taken earlier, so it always works on the current object. PrintToPdf stays separate. A write to a folder that does not exist must still come back false.

For the frame, in CTarnvik4View::OnDraw the selection frame corners of a text object are kept in device pixels, probably computed in Relayout. When printing switches the display to the page's client size and scale, the frames still hold screen coordinates. I will call Relayout on every selected object once printing starts. After the page, in the existing restore lambda, I put the client size back and call Relayout again so the screen frames return. The lambda now returns early when not printing, so screen drawing pays nothing extra. The guard for a missing m_document matters because OnDraw already handles that case.

One edge case needs care. restore has to run on every exit from OnDraw, including the early return when doc is missing, so the relayout inside restore must not assume a document either. Relayout also changes only derived layout, so the selected objects themselves stay untouched.

For tests, PrintingWithoutAPrinterSaysSo has to click the Print button first and see the one message box. It then presses Ctrl+P on the activated frame. A timer finds the modal QPrintDialog, picks the last entry in the "printers" combo (the PDF entry), fills in the "filename" edit, and accepts. The test checks that the dialog appeared, that no second message box came up, and that the PDF exists and is not empty. The frame has to be active first, or the key shortcut will not reach the view.

A new test builds a StdText from a line font, selects it, and records its frame corners on screen. It then prints into a 297×210 mm image at 4 pixels per mm through PainterSurface and the view's PrintCallbacks. It finds the bounding box of the letter colour and of the handle colour. The handles must contain the letters, and the handle box may be less than 40 pixels wider and less than 40 pixels taller than the letters' box. Afterwards the on-screen corners must equal the recorded ones.